The quick NTFS scan mishandles several volume shapes. A folder record with two $FILE_NAME attributes pointing at two parents can list its files twice, or under neither parent. A run list longer than one 512-byte sector, whether in a file's record or in $MFT's own record, is not read whole. A run list claiming far more clusters than the volume holds makes a copy write zeros without end. A $MFT run larger than the volume makes the scan keep reading for as long as the image goes on. Each file should be listed once and read whole, and no read or copy should go past the volume.

Two folder records claiming one child is the first problem. When a directory record has two $FILE_NAME attributes, say one under a deleted folder "Gone" and one under a live folder "Live", the scan places the folder by one name but probably attaches its children by a lookup keyed on the record number. The two can end up disagreeing. I want one rule: the first readable $FILE_NAME decides the parent. That parent is where the folder's files are listed and where a recursive Recover finds them. An unreadable attribute of type 0x30 in front, such as four junk bytes, must be skipped rather than counted as "first", or the folder gets split from its files. The FAT engine is moving to a similar single-owner rule for a cluster named twice, so the NTFS side should not be the odd one out.

Second, run lists. A file in 200 one-cluster fragments has a 672-byte $DATA attribute in a 1024-byte record, so the mapping pairs cross the first sector. I suspect the decoder or the record read stops at a sector boundary somewhere and treats the rest as end of list. The same thing hurts $MFT itself: 200 pieces, one of 57 clusters and 199 of one, give an attribute longer than 512 bytes. Then records past the first pieces map to the wrong sector or to none. The fix is to read the full record before decoding and to decode against the attribute's own length. The check is that MftRuns() returns 200 runs and that RecordSector(200) lands at (mftCluster + 200) * 2.

Third, bounds. A run of 2^40 clusters in a file claiming 2^50 bytes currently drives the copy loop to write zeros for as long as the length allows. The copy has to stop at the volume's end and return kErrorFileTooLarge. The partial output must be no larger than the volume, 8192 sectors of 512 bytes. I prefer clamping to the volume size over clamping to the image size, because an image or disk region can extend past its file system.

That leads to the fourth case. The boot sector describes 8192 sectors, but the image is resized to 64 MiB and $MFT's run claims 2^29 clusters. The scan should take the boot sector's total sectors as the limit for MFT reads, report VolumeSectors() as 8192, still succeed, and still find kept.txt. Reading "until the image ends" is the behaviour to remove. The hostile-shape table probably needs a matching row, a $MFT run claiming 2 TiB, so the mutation harness checks it too.

Edge cases to keep in mind. A run whose end lies past the volume, but whose start is inside, should still yield the part that is inside. In the huge case the run's offset is negative, -1 relative to an LCN of zero, and the decoder must not wrap when it adds that offset. In the two-parent case the record has several $FILE_NAME attributes, and only the parent choice should change, not which name is shown.

The tests should pin these down. The file must be listed exactly once, as "Gone/Shared/inside.bin", both with two readable names and with an unreadable first name, and recovering "Gone" must reproduce the content byte for byte. The 200-fragment file must recover whole, and the 200-piece $MFT must give 200 runs and the right record sector. The huge file must return the too-large error within the volume's size, and the oversized $MFT run must leave the scan bounded by the boot sector.